Reading a record's settings does the same tag work in several places. The record type trims and compares tags one way inside its own code, and the profile and layer code keeps a private copy of the same trimming and case-blind comparison. Code that walks the entries cannot reach the record's own lookup, so it searches again or compares with its copy, and a flag test means a second search by tag. I want one definition of how tags are trimmed, compared and looked up, usable from outside the record, and a faster comparison, because these lookups sit on hot paths.

Today TagValue keeps its const and mutable Find private and defines them out of line, so the only outside way to test a tag is to walk Entries() and compare. The profile code does exactly that with its own helpers. Trimmed strips spaces, tabs, CR and LF and returns a tag as written when neither end is blank. SameAscii checks the size first and then SameAsciiChars, which folds a–z to upper case byte by byte. ReadOwnSettings, Effective, LayerAt, BuildLayer and ApplyProfileEntries all lean on these. Two definitions of "same tag" is how they drift apart, and a lookup by tag followed by IsFlagSet(tag) searches the list twice.

I will put the rules on TagValue as statics. SameTag keeps the size check first, then compares eight bytes at a time with memcpy into uint64_t, which avoids alignment trouble. At the first differing word it drops into a byte loop for the rest. Two bytes count as alike when they are equal, or when they differ only in bit 0x20 and the byte with that bit set falls in 'a' to 'z'. That is the old fold exactly: '@' against '`', '[' against '{' and bytes above 0x7F still differ, and the unsigned cast makes the subtraction wrap for anything below 'a'. TrimTag keeps the blank set and the early return for a tag as written, and trims with loops instead of find_first_not_of. An all-blank tag still comes back empty. The profile helpers go away and their callers use these, so the behaviour should stay the same.

I make the const Find public and inline, built from TrimTag and SameTag, rather than adding another lookup next to it. That way callers get the entry itself and can read its text or group. The mutable version stays private under a new name, MutableFind, so outside code can look but not change an entry behind the record's back. Every internal use of the mutable Find, and the old out-of-line definition of the const one, has to be updated in the implementation file.

For the flag case I add a static IsFlagSet taking an Entry. A group is false, empty text is true, and otherwise the first character has to be Y, y, T or t. I still need to check that IsFlagSet(tag) reads a present entry the same way, and probably make it call the new one, so the two cannot disagree. TerminalInfo is getting a readyAt_ slot, SIZE_MAX meaning ask by tag, so it can remember where the build put READY in FullSettings. That code probably checks the entry at that position with SameTag before trusting it. I should check how it is set and when it is cleared.

Tests should pin SameTag on sizes 0, 7, 8, 9 and 17, with the case difference before, inside and after an eight-byte word. They should cover the 0x20 pairs that are not letters and bytes above 0x7F. For TrimTag they need tags with blanks at either end, an all-blank tag and a tag as written. Find should match a tag with blanks around it and in the other case. The two IsFlagSet forms should agree on empty text, "yes", "N", a leading blank and a group.